The comment above ConstantPoolIndex has a broken line wrap. "made at" ends a line of its own, so one line is cut short and the next runs long. The comment should read as one evenly filled paragraph. Its wording and meaning stay the same.

The class comment on ConstantPoolIndex explains how the get-or-adds of a class file find the first entry equal to a request. It says there is one chained hash over the Utf8, Integer, Long, Class, String, NameAndType and Methodref entries. The hash is made at the first look-up and extended with what the pool gained since. Texts are keyed by length and a few bytes, every candidate is compared in full, and the tables live in the arena. The content is fine. The trouble is that the line ending in "entries, made at" breaks early, probably left over from an earlier edit, and the two lines after it run past the width of the rest of the block.

I will refill just those comment lines to the common width and keep every word as it is. No code changes, nothing else has to change, and no test applies. The only thing to check is that the rewrapped lines stay within the file's usual column limit.